Nothing in the duplicate test suite checks that the all-seeing oracle actually plays well. A playout that opens with the wrong call, or lays its tiles as openings, leaves the oracle winning only about a coin's toss, and no test fails. I want a test that guards the oracle's near-perfect strength against the ordinary level.

The oracle is the simulator's yardstick of what reading the table could gain, since it sees every hand. In pairs against the ordinary level, it should win all but a few matches; the comment I'm writing records 795 of 800 at seed 4. A broken playout, one that opens with the wrong call or lays tiles as openings, drops it to around 325 of 800. The existing duplicate test with equal levels would not catch that, because it is about fairness between equal sides, not strength. So I'm adding a duplicate test that puts the oracle in seats 1 and 3 (oracleSeats = 0b1010u), with pairs and duplicate on, 40 matches at seed 3.

Duplicate play should count 80 matches. I assert that exactly and check for zero violations. For the threshold I pick at least 70 wins. If the true share were as low as 95%, the binomial chance of 10 or more losses in 80 is under 1%. At the measured 99.4% it is under one in 10^10. So the bound catches the broken cases and will not flake.